The FTP server offers its owner no controls. Anyone who connects can use every command without a name or password. A connection may sit idle forever. There is no limit on how many clients come in. A client that sends commands but never reads the replies makes unsent replies pile up without bound. Passive data ports are always drawn from 1024 to 65535, which is awkward behind a firewall. The owner wants to be able to require a login, answer repeated wrong passwords more slowly, and close idle connections. The owner also wants to cap admissions and keep passive ports inside a chosen range.

Today the connection greets with 220 straight from its constructor, before the client's address is known. No state records whether the user has logged in. `choosePasvDataPort` always draws from 1024 to 65535, and `openDataSocket` falls back to port 0 after `kPasvAttempts` - 1 draws. I will add a `loggedIn_` flag that starts true and is set from whether the options name a user, with `isLoggedIn()` to read it. An `allowed(word)` check will refuse commands while the user is not logged in and give the refusal itself. The greeting moves to the connect callback, where the owner's new `admits` can turn a client away with 421.

Wrong passwords ask the owner's `loginFailed` for a delay, and the pending answer is held in `loginDelay_`. While that delay runs, or while `repliesBackedUp_` is set because the socket's unsent bytes exceed the configured cap, `updateHold` pauses reading and holds the line splitter. Doing it this way keeps commands queued in order instead of dropping them. The idle timer restarts on activity. When it fires during an active transfer it only rearms, because a long transfer keeps the control connection quiet without the client being idle. Otherwise it sends 421 and disconnects after writing. If the client does not read that reply either, `kCloseTimeout` (10 seconds) forces the close. Both run-loop handles must be cancelled in the destructor.

`choosePasvDataPort` takes `low`/`high` with the old bounds as defaults. When a range is configured, I try every port in turn after the random draws rather than port 0, so the range is kept. Tests should pin down the following. Passive ports stay within the range. Commands that need a login are refused until one happens. Idle connections get 421 and close. Reading stops while replies are backed up.